Several files each decide for themselves which copy numbers a style row covers, turning copyCount into 1..N or 0, and each carries its own overload-set helper. The duplicated logic can drift apart. Each of these rules should be defined once and shared by every file that uses it.

In this file a local isNumbered wraps copyCount(f) > 1. forEachLine then loops from isNumbered ? 1 : 0 up to isNumbered ? kStyleBitmapCount : 0. The settings table repeats the same ternaries on copyCount. The main window file has its own Overload template, and this file has an Overloaded template, which is the same thing under another name. copyCount only fed these comparisons, so I'll replace it in the style fields header with isNumbered plus inline firstCopy and lastCopy. Then this loop and settingsOf both read firstCopy..lastCopy, and the local isNumbered goes away. The Overloaded helper moves to base/overloaded.h.

The edge cases are the bounds. A single field must yield only copy 0, and an array must yield 1 through kStyleBitmapCount, never 0. Tests should pin both. Any other users of copyCount, including any that used it as a count, still need a check and an update.